When a search vets candidates with the catalogue method, the written catalogue does not say which test images had world-coordinate cards set aside while being read. Readers of the ECSV file cannot see that some positions rest on partly ignored headers. The catalogue's header should list those images and the cards involved.

Today writeVetOutputs takes the options, the rows, the radius and a message, and it writes the catalogue file with formatCatalogEcsv(rows). As a result, the header has no meta. The set-aside cards are known during the comparison in compareTestImage, but that knowledge never reaches the writer. I am adding a notes vector to writeVetOutputs and passing it to formatCatalogEcsv for the catalogPath file. formatCatalogEcsv will take the notes with an empty default, so its other callers keep the current output. The notes are collected per test image in its outcome and appended in run order, the same way catalogRows are.

When there are no notes, the header must carry no meta at all rather than an empty list. Image names that contain ": " must survive the YAML quoting. The test should pin both cases: run the files through astropy and check that each image and its cards read back, and that a catalogue without notes has an empty meta.